After a factory reset from the setup menu, the console keeps showing the values it had before the reset, even though the device itself has gone back to its factory setup. The user then sees, and may later re-upload, settings that no longer exist on the device. After a reset, the console should read the device's setup back so that what it shows matches the device.

The factory-reset action, which the dialog receives as WM_SETUP_ACTION with wParam 1, probably sends the reset command and stops there. The console's local parameters, such as g_chGain, still hold whatever was last edited. The device now holds its factory values, but nothing on the host refreshes from it. The read-all that runs at connection time already knows how to pull the whole setup and update the globals. So I want the reset path to start that same read-back once the device has taken the reset. I don't want to zero the local state by hand, because that would copy the firmware's defaults into the console and drift from them whenever the firmware differs.

I'll pin this down with a test against the simulated device over TCP. It waits for the initial read-all (g_imageCEnabled set to 1), sets g_chGain[0] to 123, and waits until an 0x11 upload reaches the simulator, so the edit really lives on the device. Then it sends the reset action. The test expects a new 0x0F read, g_chGain[0] back at 0, and the simulator counting exactly one factory reset. The last check guards against the read-back firing the reset twice.